The hostile-peer tests for the chat window print a line of measurements after every scenario: read counts, time taken, longest event-loop stall, memory and peak memory, log length and names listed. These numbers are never checked. They read Linux-only files, write to the process's page-reference state, and add a fast timer to the event loop while the test waits. The result is noisy output and meaningless figures off Linux. The tests should report only pass or fail on what they assert. Every existing check on the window's behaviour must stay as it is.

Today `face` does two jobs. It drives a scenario: it hooks `DataArrival`, has the server send, optionally keeps the window busy, then waits for either the Disconnected title after a reset or for every handed-over byte to arrive with the title still Connected, and finally checks that no single read exceeded `ChatSocket::MaxReadBytes`. Around that it gathers diagnostics. It counts reads and resets peak memory by writing "5" to /proc/self/clear_refs. It samples VmRSS before and VmHWM after through `statusKb`, times the wait with a `QElapsedTimer`, and runs a `StallMeter`. All of that goes into one `qInfo` line tagged with the `what` string that callers fill from `QTest::currentDataTag()` or "warm-up".

None of those figures feeds an assertion, so they only cost us. `statusKb` returns -1 when /proc is missing, and the log then shows junk memory values. The clear_refs write silently does nothing where it can't open the file. `StallMeter` starts a 10 ms `Qt::PreciseTimer` on the test thread during the very `QTRY_*` waits that are meant to see how the window copes. The timer is light, but it still adds events to the loop under test. I'd rather the test observe the window and nothing else.

I could keep the logging and guard it by platform or an environment variable. The code suggests that, since `statusKb` already has a fallback. But that keeps a second, unchecked purpose in the file and still needs the `what` plumbing through every call. If someone wants these numbers again, a profiler or a separate benchmark is the better place. So I'm removing `statusKb`, `resetPeakMemory`, `StallMeter`, the read counter, the elapsed clock and the `qInfo` line outright. I'm also dropping the `what` parameter from `face`'s declaration and definition.

The callers need matching edits: `randomBytes`, both calls in `burst` (warm-up and the 50 MB flood), `tinyMessages` and `reset` now pass only source, ending, busy flag and `inTurn`. The header comment promising that reads, time and memory are logged has to go. `QFile` is then unused, so its include goes too. `QElapsedTimer` stays because the busy-window loop still uses one. I still need to check whether `QTimer` and `people()` are used elsewhere in the file. `people()` is probably used by `stillWorks`, and `QTimer` possibly by the server thread. I'll only drop includes I can confirm are dead.

A few details must survive. `bytes` and `largest` stay because the wait condition compares `bytes` with `server->handedOver() - handedBefore`, and the final `QVERIFY2` checks `largest`. The lambda must still call `server->windowRead(total)`, since the server's pacing probably depends on it. The disconnect of `DataArrival` after the wait stays, so a later `face` call, such as the real burst after the warm-up, doesn't inherit a lambda that captures the stale locals.

For verification, each scenario should assert exactly what it did before: the Connected or Disconnected title, the byte totals, the read bound, the `received()` check after random bytes, and `stillWorks`. The only visible difference should be that the per-scenario measurement line is no longer printed. The suite should run the same with or without /proc.